The error and warning list window puts every line into its text box the moment it is reported. When a long run reports many lines, this probably costs a lot of time for a window that is only looked at once, at the end. The lines should be gathered cheaply while the run goes on, and the window should still show exactly the same text, in the same order, whenever it is shown or its contents are read. Clearing the list must still leave it empty.

Today `TFRM022Napake::append` calls `MNapake->appendPlainText` once for every line that `DodajVrstico`, `DodajNapako` and the warning calls report. Each call probably updates the document and its layout. Several tests now run over many payers and rows and report an error for each failing line, so this work piles up even though nobody sees the text until `PrikaziNapake` shows the window.

My plan is to keep the pending lines in a string list instead. `prenesi` joins them with '\n' and appends them to the memo in a single `appendPlainText`, then empties the list. `appendPlainText` starts a new paragraph, so a batch that lands after text already in the memo still follows it on a new line. The lines must reach the memo at the points where someone can see or read it. That means `PrikaziNapake`, before the cursor and scroll bars are reset, and `showEvent`, for callers that show the window directly. `Pocisti` must also clear the pending list, or stale lines would come back later.

Code that reads `MNapake->toPlainText()` directly would miss pending lines. So I am adding a reader, `Besedilo()`, that flushes first, and I am switching the tests to it. The results test moves the memo cursor to the end before it sets the mode, so it needs an explicit flush first, or the cursor would sit at the end of an empty memo. Batching edits through a `QTextCursor` would be the other route, but it still touches the document on every report. A test should check that a line reported after the text was read still follows the earlier lines, after a newline, and that clearing still leaves empty text.